An unattended run, started with the run switch, still shows, repaints and pumps the main window during Form_Load, even though no one is watching. The window flashes up and the run pays for drawing it. In unattended mode the window should be filled but stay hidden.

Form_Load calls restoreStartProfile and restoreGeometry, then always calls show, repaint and DoEvents before Load_Settings fills the controls. Main already knows whether the run is unattended and calls MessageBoxSeam::setUnattended before it creates the window and calls Form_Load. So inside Form_Load I can ask MessageBoxSeam::isUnattended() without threading a new parameter through. I keep the whole form-loading path intact and skip only the show, repaint and DoEvents step, because settings and news text logic still need to run for the backup to work. Main gets the same guard around its own repaint and DoEvents. The folder tree, sound and speech are deferred the same way, and statistics loading is skipped in an unattended run. The tree is built in showEvent if the window ever becomes visible, so a later show still works.

One edge case is the tray option: cmdSetTray still runs after Form_Load, so I need to check that it does not force the window visible. Form_Load needs the MessageBox.h include for the seam. A test should set the unattended flag, call Form_Load, and assert the window is not visible while its settings are still loaded. With the flag cleared, the window should be shown.